Looking up a bank code in the bank directory view is slower than it should be. Each search step reads a code from a full-width record in the block, so it touches many cache lines. Eight-digit text codes also go through a general character-by-character parser. I want both faster, with results exactly as before for every input.

Right now IndexOf walks a stepping search. At each probe it either substitutes kProbeBelowTable or kProbeAboveTable for positions outside 1..count_, or calls BlzAt, which reads the code out of the record data at (index-1)*kBankRecordSize. Records are wide, so every probe lands on a different cache line. My plan is for the view to keep its own compact array of codes, 4 bytes each, built once in the constructor. Slot 0 and slot count_+1 will hold the below/above probe values, so positions out of range read the sentinels and need no branching. The header gains a std::vector<uint32_t> keys_ and the vector include, and its comment should stop claiming the view owns nothing. It still doesn't own the block, but it does own this copy. BlzAt can read from keys_ too. An empty key array must return -1.

Separately, TextToInteger gets a path for text exactly 8 bytes long. It checks that every byte is a digit with a SWAR high-nibble test, then combines the digits in parallel. Anything else falls through to the old parser. Tests should sweep many table sizes, including powers of two and the sizes next to them, against an exact search. They should also cover near-digit bytes like ':', '/' and 0xB0, plus 8-character strings with a blank or a sign, and compare against a plain reference parser.